A feed whose markup has a single tag carrying an enormous number of attributes is handed straight to the XML parser. Processing it gets steadily more expensive the more attributes the tag has. Such feeds should be refused before any parsing happens. A tag at the limit must still read normally. The refusal should be logged with a clear reason so it shows up when users report feeds that failed to load.

Today XMLParser::parse checks only the total document size before it builds the libxml2 context. That context compares each attribute of a start tag with every earlier one, so a tag with thousands of attributes costs work that grows with the square of the count. Other code already refuses documents whose entity substitution passes a bound. This new refusal follows the same pattern, but it has to happen before libxml2 sees anything. So parse now runs a scan over the raw bytes, hasTagWithTooManyAttributes from markup_attribute_scan.h. If any tag holds more than kMostAttributesInOneTag, it fails with kXMLTooManyAttributesError and the message "A tag holds more than %zu attributes". Capping libxml2 from inside would not help, because the comparisons would already have been paid for. The old xml_entity_limit.h include becomes xml_input_limits.h. The test helper file is renamed to cover both bounds and gains tagWithAttributes, which builds an open tag with distinct attributes.

For the feed parser test, I give an Atom entry exactly kMostAttributesInOneTag attributes, and then one more. At the bound the feed must parse with one entry. One past it, the feed must be null, and the log must say "feed refused: A tag holds more than 512 attributes". That tests the off-by-one at the limit through the full feed path, not just the parser. The XMLDocument and XMLParser tests check the same pair of counts and the error code.